Right now `Dim c As New Counter` builds the object as soon as the Dim runs, not where `c` is first used. After `Set c = Nothing`, the next use of `c` doesn't make a new object. Module-level objects also never get Class_Terminate when the program ends. Real VBA order of Initialize and Terminate should hold, because programs that log or count in those events depend on it.

Today `declare` calls `newObject(form.newClass)` right at the Dim, so Class_Initialize fires before anything touches the variable. Nothing remembers that the variable was As New, so a reference after `Set c = Nothing` just sees Nothing. I'll leave the variable holding its fresh value and record the class on the Variable. `lookup` then makes the object when a non-array variable with that class holds no object. Assignment can't go through that path, or `Set c = Nothing` would build an object only to throw it away. So I'll split out a plain `located` for `assign` to use. Arrays declared As New stay untouched by this for now.

For the ending, `Run` needs a step after the entry call that removes each module Dim from `module_` and clears its slot. Dropping those references should let Class_Terminate run, probably through the instance's destructor path. That still needs checking. The test should pin down the order. "declared" comes before "init". Set Nothing gives "term", then the next use gives "init" again. The module `keep` gives "init" at first use, and the last two "term" lines come after "end".